Two writers of one AI-assistant transcript can interleave. Nothing in the session store stops them, and the main app and another process on the device can both append to, import or remove a source's transcripts at the same moment. An append can then lose a shard or rewrite a stale manifest. An import can also check "is mine newer?", lose the race and overwrite a newer transcript with an older one. I want writes and removals of one source's transcripts to run one after another, across threads and processes, so the later writer's whole transcript survives. Reads must never wait. The catalog file stays the callers' job.

Today the store takes no lock. The header comment leaves it to callers to serialise the writers of one file or one session. Each file is replaced atomically, and a sharded transcript is swapped in by one folder rename, so a reader always sees an old or new form whole. But a writer is not one step. appendTranscriptDelta converts a plain transcript to shards, reads the manifest for its shard count, writes a shard and rewrites the manifest. importTranscriptEnvelope calls loadTranscriptForWrite, compares exportedAt, then calls saveTranscript. Callers in one process might coordinate, but another process on the device cannot. A second writer between those steps can leave a manifest pointing at the wrong shard count, or let an older bundle replace a newer one.

The fix is to make each public write or removal hold a lock for its whole duration, across processes. platform::FolderLock holds a folder for every process of the device. I lock at the source folder rather than per session. A removal of a whole source has to exclude every session writer in it, and a session's own folder may not exist yet when an append begins. The hold lasts only as long as the disk work, milliseconds. Loads stay lock-free, because the atomic replacement already gives them a whole form.

FolderLock is not reentrant: a second hold in the same thread waits forever. So the hold is taken once per public operation and never inside a helper. That forces a split into inner variants that assume the caller already holds it. readTranscriptForWrite stands in for loadTranscriptForWrite. convertPlainTranscriptToShards stands in for migratePlainTranscriptToShards, and ensureShardDirectory for ensureTranscriptShardDirectory. writeEncodedTranscript plus writeShardedForm replace writeShardedTranscript. Encoding moves into encodeTranscript and encodeShardedForm, which produce the plain bytes or the shards and manifest before anything on disk changes. That finishes the encoding before any file work in the held section. The import loop then takes the hold, does the keep-newer read and writes the encoded bundle as one step.

Edge cases come from the folder itself. A writer may find no source folder yet. It makes the folder, never through a link, via ensureSourceDirectory split out of ensureTranscriptSourceDirectory, and then holds it. If a link or a file stands in its place, it is refused the same way writes already refuse one. A removal or keep-newer read that finds nothing there, or a link or file, takes no hold and deals with what it finds. Any other failure to look throws. A subtler case: a writer waits while a whole-source removal deletes the folder it was waiting on. After acquiring, I check the hold is still at the path with isAt. If not, I retry up to sourceFolderHoldAttempts, 3, and then throw a no-such-file error.

Alongside this, itemsBelow in the provider removal walk stops using recursive_directory_iterator. It lists folder by folder instead, so a folder it cannot list, or an item it cannot look at, ends only its own branch. The removal then passes over what it cannot reach and goes on with the rest. The header comments need rewriting to state the new contract, and the "callers serialise appends" note on appendTranscriptDelta goes. The remaining removal paths probably need a look to confirm each takes the source hold exactly once.

Tests should pin down several things. Two concurrent appends to one session must leave a manifest whose shard count matches the shards on disk, with both deltas present. An import racing a newer local write must not replace it. A hold taken while the source folder is removed must retry and then fail cleanly. A link in the source folder's place must be refused for writes and passed over by removals. A load must return while another thread holds the folder.